The code that picks a tolerance by ink kind is duplicated. Both the ΔE00 tolerance and the variation tolerance repeat the same switch over black, process and spot. That invites drift, such as a forgotten case or a different fallback. One shared way to choose among the three values is wanted, with behaviour unchanged.

Right now VariationTolerance switches on InkKindOf(ink). It returns tolerance_variation_delta_e_black for Black and tolerance_variation_delta_e_cmy for Process. For Spot it breaks out of the switch and falls through to tolerance_variation_delta_e_spot. DeltaETolerance has exactly the same shape over the tolerance_delta_e_* fields. If the kind rules change, or a new kind appears, two copies have to be kept in step. I'll factor the switch into ByInkKind, declared next to InkKindOf, which takes the ink and three doubles and returns the one for its kind. Both tolerance functions then pass their own triple. I'm choosing plain values over a member pointer or a struct of three because the callers use unrelated field names.

The Spot case, and any value that falls outside the enum, still ends on the spot value, as before. A test should pin down that black, a process colour and a spot name each get the right variation tolerance. Since names compare without regard to case, a differently cased name should map the same way.